On SQLite, adding or removing many assignments at once is slow when history is recorded. The rows are selected twice, once to write their history and once for the change itself. A failure halfway can also leave behind history for a change that never happened, because outside a unit of work the steps are not atomic. The bulk change should select its rows only once. Its history and the change should succeed or fail together. PostgreSQL should behave as it does today.

Today ChangeAssignments runs the dialect's AssignmentHistorySql with the caller's SELECT in place of %ROWS%. That records the rows as added or removed. It then sets ohne_verlauf to 1 through RowRecordingQuietSql, runs the change with the same values, and sets ohne_verlauf back to 0. So the SELECT runs twice, once inside the history statement and once inside the change. When the caller is not in a unit of work, nothing ties the four statements together, so a failing change can leave history rows and possibly a silenced recording.

I plan to replace the two dialect hooks with one struct of statements: Clear, Fill, Record, Quiet, Change, Loud. On SQLite, Fill puts the SELECT's rows into a TEMP table once. Record writes history from that table, and Change adds or removes by key from it. The TEMP table needs no constraints, so a bad row still fails where it would fail without it. Only Fill binds the caller's values. Every other statement goes through Exec without binds. I clear the table both before and after, so anything an earlier failure left behind cannot leak into the next change. If m_inTransaction is false, I wrap the call in a TStoreTransaction and recurse, so a failure rolls back the history together with the silencing. PostgreSQL returns an empty struct, and Empty() keys on Fill. The dialect headers and PrepareConnection, which has to create the TEMP table, need updating too. A test should check that a failed bulk change outside a transaction leaves no history, that a stale TEMP table is ignored, and that recorded rows match the changed rows.